The benchmark summary prints only how much the peak resident size grew while opening each shape. The read budget now caps what the whole process holds, so each line should also show the process's peak resident size while opening, to compare against that cap.

Today, for each shape, main prints its name, size, whether it was refused or opened, the median time in ms, the peak growth as "peak +X MB", and whether the goals were met. The budget now limits the process as a whole (1.5 GB, what it held before counted), so the growth figure alone no longer tells how near a run came to that limit. The shared MeasureOpening helper now also records WholeMB, the VmHWM reading itself rather than its difference from the start. I can print that value in parentheses right after the growth figure. No new measurement is needed in this file.

I leave the met condition as it is: refused is false, the time is within kTimeGoalMs, and PeakMB is within kMemoryGoalMB. This change only adds a column. A missing median still prints as -1. VmHWM is a high-water mark, so the whole figure may probably include memory taken before the opening began. That is acceptable, since it is exactly what the process-wide cap counts. Checking the output is enough: each line should show both numbers in the new format.